The help window's splitter, topic list and page viewer have no accessible names. A screen reader user opening the user guide hears only generic roles such as "list" or "text". Each of these parts should announce what it is, like the other windows of the app that are being labelled.

In the HelpWindow constructor I create a QSplitter, a QListWidget (contents_) and a QTextBrowser (page_). The list and the page get object names, the list also gets a font and the page search paths, but none of the three gets an accessible name. Assistive tools therefore fall back to the widget class. The contents list and the page are the only interactive panes, so the reader has no way to tell which pane has focus. I am labelling widgets across the GUI with the shared accessible_set helper, the one the EULA, event log, explore and progress windows use. For consistency I'll use it here too and not call setAccessibleName directly.

The names are "User guide" for the splitter, "Contents" for the list and "Page" for the browser. No description is needed, since the helper's optional third argument is used only where extra context helps. I still need to check that this file includes the header declaring accessible_set, probably skin.h as in the other files. A test should find help_contents and help_page by object name and assert their accessibleName values.